Two benchmarks, the icon loader bench and the content area bench, each carry their own identical private setup. It gives them a scratch data folder, a shared folder, a sign-in state and a settings file. The copies can drift apart. The benches should share one such setup from the common bulk-fixture header and keep their own scratch folder names.

Today each bench declares a private Environment struct in an anonymous namespace. Its constructor points the global dataFolder at scratch / "data", and its destructor puts back the saved value. It also holds a ScratchFolder with a fixed name, a ScopedEnvironment for KEST_SHARED_DIR under scratch / "shared", a ServerLogin on scratch / "login" with "zubit" and serverBase, and a JsonFile for settings. The two copies differ only in the folder name ("kest-bench-icons" and "kest-bench-area"). So I move one struct into the bulk header, in Kest::Bench, and make the name an explicit constructor argument. I don't pick one fixed name, because the benches would then share a scratch folder.

Member order matters. savedDataFolder is declared before scratch, so it captures the global before the constructor body replaces it. login and settings are built after scratch, and they are destroyed after the destructor body has run its restore, in the usual reverse order. I keep that order as it is. The header now needs ServerLogin, Globals, JsonFile and ScratchFolder includes, and each bench swaps `Environment env;` for the shared one.